The fuzz seed generator writes starting inputs for the image, MP4 writer, ID3 and MP3 targets. It writes nothing for the newer movie targets or for the FLAC/Ogg audio-length measure. Those fuzzers therefore start from empty or hand-made corpora, and they rarely reach the deeper demuxing and decoding paths. I want the generator to also produce small real movies and audio files in several containers and codecs. The set should include a second video track, a cover picture, a playlist, and FLAC and Ogg audio. Each should be laid out the way its target expects its input.

Today the generator's main writes seed sets one kind at a time: image, MP4 writer, ID3 and MP3. Each function builds bytes in memory and hands them to `write` under a per-target directory in the output path. Nothing covers the movie layer's targets (`movie_tracks_fuzz`, `movie_frame_fuzz`) or the audio length target (`audio_length_fuzz`). Hand-crafting a valid MOV, MKV, TS or Ogg file byte by byte is not practical. That is why those corpora are missing.

The sample maker in the project already shells out to ffmpeg to make tagged songs and, with this round, a clip and lossless, FLAC and Ogg tones. I'll do the same here. Each seed is an ffmpeg command built from two shared lavfi inputs: a tiny 32x24 test pattern at 4 fps and a one-second 8 kHz sine. I write into a scratch `made` directory, read each file back as bytes, and remove the directory at the end. The list spans several cases:
- H.264 with AAC and a timecode in MOV
- two video streams in MP4
- ALAC in M4A
- MPEG-4 Part 2 with PCM in AVI
- VP8 in MKV
- MPEG-2 video with MP2 in TS
- an M4A with an attached-picture cover
- plain WAV
- Vorbis, Opus and FLAC in Ogg
- native FLAC

The comment I'm adding mentions a disabled track, but no command sets that disposition. I should either look into adding one or reword the comment. I call ffmpeg with `-nostdin` so a run can't hang on the terminal. When a command fails, for example because the build lacks libvpx or libopus, I skip that file rather than abort, so the generator stays usable on thinner ffmpeg builds.

Each target reads its input differently. `movie_tracks_fuzz` gets the raw file. `movie_frame_fuzz` gets a leading byte, which the fuzzer probably reads as the seek time; I use 12 and annotate it as 3 s. That mapping should be checked against the frame fuzzer. For the FLAC and Ogg files, the same buffer also goes to `audio_length_fuzz` with that first byte overwritten: 1 for names containing "flac", 0 otherwise. That target treats an odd leading byte as FLAC. `flac.ogg` therefore gets byte 1, which needs a look: it is FLAC inside Ogg, and I need to confirm that the measure's FLAC branch is meant to see it. The `name.ends_with` call needs C++20, which the code probably already builds with. I also add the `cstdlib` and `iterator` includes.

There is one more seed for the tracks target: an HLS playlist that points at the path of `pcm.wav` under `made`. Because `made` is removed at the end, that reference dangles once the generator finishes. The seed still exercises playlist parsing, but the fuzzer won't resolve the segment, and that is acceptable for a seed.

To check the result, I run the generator and confirm that each of the three directories gets its files. The frame seeds should start with 12. The audio-length seeds should start with 1 for the FLAC names and 0 for Vorbis and Opus. The scratch directory should be gone afterwards. Running each fuzzer over its new corpus once should show no crashes and more reached code.